Rooms cannot be played yet: playRoom returns an empty step at once, so no frame ever runs. Entering a room should run frame after frame until something ends it. Each frame should count down the oxygen supply and give the audible warning before it runs out. It should start a fall when Zeb loses his footing, pick up items he steps onto, and catch him when a robot touches him. It should also read the one key for the frame, run the room's device and the robots, and move Zeb according to his state. Without this loop nothing else in play can be reached.

Today playRoom ignores its arguments and returns a default Step. The movement, device and robot code it should drive is declared in play.h: controlStep, fallStep, jumpStep, climbStep, the room hooks and probably robotUpdate and pickUpItem. Nothing calls any of it, so the loop is the missing piece. Every timed quantity in play, such as oxygen, jump length and robot pace, is counted in passes of this loop. So one pass has to be exactly one frame, with the wait placed between frames.

I'll structure playRoom as beginFrames, then a loop: run one frame, return if its step leaves the room, otherwise frameWait. The wait comes after the frame, not before it. The comment on playRoom says it is entered afresh for each room and each life, through room set-up, and the first frame should start at once. The int parameter stays unused for now.

Within a frame the order matters. Oxygen comes first: oxygenTicks goes up by one, and reaching 3000 exactly leaves through oxygenDeath. The warning tune plays when the count equals 2500 and sound is on. Both tests are equality checks, so each fires once. Then the support test runs, reading the pixel under his centre column at offset (3, 12). Anything but colour 3 while he stands (heroState 0) starts a fall with fallHeight and heroDx cleared. This matches the supportProbe offset the movement code uses. An item is recognised by a colour-1 pixel at (3, 11) with colour 0 beside it at (4, 11). It is checked only while he still stands, so a hero who just started falling does not pick anything up. A pick-up can end the room, so its step is honoured.

The robot catch is tested before the robots move. It uses the positions the previous frame left, a box strictly inside 4 pixels sideways and 8 up or down for robots 1 to 3. Testing after robotUpdate would be the obvious alternative, but it would shift the catch by a frame. I keep the check before the key read so a death ends the frame without consuming input.

Key handling keeps one character per frame. A two-character extended key keeps only its scan-code character. This is what the movement code expects: it compares g.key against "K", "M", "H", "P", "O", "Q" and " ". The room hook is dispatched on the rounded room number; rooms 1, 4 and 5 use their own hooks, room 2 slideHook and room 3 elevatorHook, and any other room has no device. A hook can leave the room, and it can ask that the robots not move this frame via skipRobotMove. Last, the hero state picks the step: 1 fall, 2 jump, 3 climb, 4 slide, 6 ride. Anything else, including 0, goes to controlStep, and that step is the frame's result.

A test should pin down the exact oxygen bounds, leaving on tick 3000 with one warning tune at 2500 only when sound is on. It should check that standing over non-3 support sets heroState 1 with fallHeight and heroDx zero, and that the robot box edges are exclusive. It should also check the extended-key reduction, for example an arrow arriving as "H", and that skipRobotMove suppresses robotUpdate. Another case: a frame that does not leave the room is followed by frameWait, while the first frame starts immediately after beginFrames.